If the disk is swapped or taken out while QM.EXE is open in the editor, the DOS Write can still go ahead. DOS may trust its buffers for that drive for a few seconds, so changes could land on the wrong disk. The Write should refuse a changed or missing disk before any file call, and the report should say why.

At present the Write on DOS begins by reading QM.EXE's attributes. That call is the drive check, but it goes through DOS, and DOS may answer from its buffers for seconds after a disk swap. The plan is to read the boot sector directly and compare it with the one kept when the target was opened. I do this in replace_held, before the attributes call and before the free-space count. A changed disk gives a new failure with its own report line. An unreadable disk gives kWriteWriteFailed on QM.EXE with the error's reason.

The direct read returns the critical-error code in AL, not a DOS error. In this file I map it: codes 0 to 0Fh become the critical error base plus the code. A general failure (0Ch) whose status byte has bit 7 set means the drive did not answer, so it becomes drive not ready. For codes above 0Fh, AX passes through unchanged. Tests should pin down that mapping and show that no file call comes before the check or after a failed one.